Two screens, the artist detail page and push settings, wait for a write that an earlier visit left on its way, each with its own hand-rolled flag and observer. The logout and email-binding screens don't wait at all. Reopened mid-request, they can send a second logout or binding, or show a state the pending answer may change. All four screens should wait the same way.

Today DetailArtistViewController keeps a waitingForWrite_ flag, and PushSetViewController keeps waitingForSave_. Each also holds an observer on WriteRequest::kEndedNotification that compares kKeyInfo against its key, clears its flag and carries on. PushSetViewController checks saveOnTheWay(), and DetailArtistViewController checks WriteRequest::inFlight. Copying this into LogoutViewController and MergeEmailAccountViewController would make four copies. So I'm putting it in one small class, WriteWait, next to WriteRequest. Its waitFor(key, ended) answers false unless inFlight(key) holds. Otherwise it stores the key and callback and adds the observer once. The observer runs the callback a single time, and only when the key matches. stop() drops the callback, which is what loginChanged needs.

The observer lambda captures `this`, so the token has to live as a member and go away with the object. Screens may capture `this` in `ended` on the same grounds. The callback is moved out and cleared before it runs, so dealData can call waitFor again from inside it. A test should pin several things: waitFor returns false with no write in flight; ended fires once, and only for its own key; nothing fires after stop(); and calling waitFor again inside the callback still works.